The editor pane mixes two jobs. Beyond painting, scrolling and handling input, it keeps the caret and anchor as loose integers and owns the modified and read-only flags, the last-line-without-break flag and the last-typed-blank flag. It also runs every user edit itself: check, begin, record, change, notify, end. Because of this, the editing rules and undo behaviour can only be exercised through a live widget. I want the text, the caret and selection state, the edit rules and undo to live in a plain document object that can be tested alone. The pane should only display the results and report them.

Today the pane holds an `EditorBuffer` through a unique pointer. Next to it sit `caretRow_`, `caretCol_`, `anchorRow_`, `anchorCol_` and `box_` as separate members, plus `modified_`, `readOnly_`, `lastLineWithoutBreak_` and `lastTypedBlank_`. `Modified`, `SetModified` and `ReadOnly` are inline accessors over those flags. Edits go through `BeginUserEdit(EditKind)`, `EndUserEdit(TextPos)` and `DeleteSelectionInEdit`, so the pane itself decides whether an edit may start, records it for undo, changes the lines and closes it. The pane also has a private `BoxRange` struct and a `TextOf` helper over `TextLines`. All of that is editing logic that does not need Qt.

Editing state is spread over the widget, and that is the root problem. Whether the text is modified or read-only, and whether the last typed character was a blank (which probably decides how typing groups into undo steps), are facts about the document and its history, not about a view. So I am replacing the buffer with a `TextDocument` that owns the lines, the edits and the undo. `Modified`, `SetModified` and `ReadOnly` become out-of-line and forward to it. The four document flags leave the pane entirely. The caret and anchor fields collapse into a single `editor::CaretState cursor_`, so the document can take the caret as one value and hand back a new one.

The begin/end pair goes away rather than being wrapped. It forced every caller to bracket changes correctly, and the read-only check lived in the pane. Instead the document performs the edit on the caret it is given and returns an `EditResult`. The pane gets a single `ApplyEdit(const EditResult&)` that adopts the returned caret, repaints, scrolls and notifies. `DeleteSelection` stays as a pane entry point but no longer needs its in-edit variant. `BoxRange` moves into the `editor` namespace because the document needs box geometry too, and `Box` and `BoxBytes` now speak `editor::BoxRange`. `TextOf` goes, on the guess that the document now turns line lists into bytes itself.

Holding `CaretState` by value means the header can no longer get by with forward declarations. It has to include `platform/editor/textpos.h`, which presumably also defines `TextPos`, `TextLines` and `EditKind`. That is why their forward declarations and the local `TextLines` alias can go while `InsertText` still uses them. The catch is moc. That header depends on a comparison header moc cannot read, so the include sits inside `#ifndef Q_MOC_RUN`. moc only needs the class's meta-object surface, so hiding the editor types from it is harmless. I will also put the includes in sorted order.

Elsewhere, the pane's source has to replace every use of the old caret and anchor fields with `cursor_`, and route every edit path through the document and `ApplyEdit`. Typing, paste, delete and box edits are the main ones. The `Modified` and `ReadOnly` definitions move there too. `TEditorLines` and `TEditorCaret` likely touch these fields and need a look. The document and `EditResult` themselves must exist with matching names. `goalCol_` and the drag state stay in the pane because they are view concerns.

Tests should now target the document directly. Editing while read-only should leave the text untouched and modified unset. A typed run should undo as the same steps as before. Box deletes and inserts across ragged lines and past line ends should keep their padding behaviour. A last line without a trailing break should round-trip. `SetModified` should still raise nothing. At the pane level, one check that an edit moves the caret and fires the change notification is enough.